Two tests in the routes view test fixture each carry their own inline helper that waits for a pending route search to finish and then reports how many routes are listed, or -1 if a search is still outstanding. The copies are nearly identical and differ only in their deadline and in the slice they poll with. That makes the tests harder to read and lets the copies drift apart. The wanted outcome is a single shared way for any routes test to wait for a worker-found search to settle, with a default wait and an optional shorter limit.

Right now FoundOnAWorkerEachAmountGetsItsOwnRoutes defines a lambda, listed, that loops while main.RoutesPending() is true and a 10-second deadline has not passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. At the end it returns -1 if a search is still pending, or otherwise RoutesView().RouteCount(). ARefreshsRoutesWaitForAllItsDataFeeds has its own lambda, settle, with the same logic but a caller-given deadline and a 20 ms slice. It is called with 10 seconds in two places and with 300 ms once, where the test expects the search to still be waiting.

Nothing here is a behaviour bug. The need is duplication: two private copies of one idea that already differ in their polling slice, with no reason given. The fixture already has a static helper just above that pumps events once and returns RouteCount, so the natural home is a second static member of the RoutesView fixture. It takes the TFormMain and a std::chrono::milliseconds limit that defaults to ten seconds. The fixture class is in an anonymous namespace together with its helpers, so a static member is enough. A free function or a macro would fit the existing layout less well.

I'm taking the 20 ms slice from settle. The slice only caps how long one processEvents call can block while waiting for events. A shorter slice lets the 300 ms case notice its deadline more closely, and the loop still waits on events instead of spinning. For the first test the ten-second ceiling stays the same. Returns are still -1 while pending and the count after, so every expectation keeps its meaning. I'll give the helper a comment noting it is the worker-search counterpart of the helper above it.

There are a few edge cases. The 300 ms call in the refresh test has to keep producing -1 while rates and names are missing. The wait only ends early when RoutesPending drops, so the new helper behaves exactly as settle did there. The test then checks RouteCount directly and sees the old single route, which still holds because the helper only reads state. In the first test, the call after the keyClicks and the backspace must still see only the last search's answer. That depends on the form and not on the helper. The ASSERT_EQ in the refresh test stays an ASSERT, so a failed first search still stops the test before the server URL is changed.

In the two test bodies, the lambdas go away and the calls become Settled(main) or Settled(main, std::chrono::milliseconds(300)). The includes for chrono and QEventLoop are probably already present, since the lambdas used them, but I'll confirm that. The tests themselves are the check. Both should pass unchanged, still pinning down that only the latest search is listed, that a refresh holds the routes until every feed is in, and that a search left pending after the limit reads as -1.